The test harness that runs the server as a child process cannot act like a client that sends requests but never reads the replies. Every way of feeding standard input also reads the outputs, and the only way to finish drains standard output to its end. That means we cannot check that the server still ends once its input closes even when nobody reads its output and the output pipe fills up. We need the harness to do three things: write requests without reading, then close input and wait for the child without reading standard output, and still return standard error, the exit code and a kill after a timeout.

Right now `Process::wait` closes standard input and pumps both outputs until they end. If the deadline passes it kills the child with SIGKILL. It then reaps the child in a `waitpid` loop that retries on EINTR, sets `m_pid` to -1 and turns the status into `exit_code`, or into `signal` with `exit_code` as 128 plus the signal. That status decoding lives inline in `wait`. I also need it in a second wait path, so I'm moving it into a free `set_status` helper in the anonymous namespace. The blocking reap becomes a private `reap` member. `wait` keeps the same behaviour and just calls `reap`.

For the writing side I'm adding `write_stdin_only`. It polls `m_in` for POLLOUT with the caller's timeout and fails on a timeout, a poll error, or POLLERR or POLLHUP. It writes what it can, keeps going on EAGAIN or EINTR, and returns false on any other error. Its result is whether every byte got through, so a closed input (`m_in` below 0) with bytes still pending also reports false. Standard output is never touched here, and that is the point: the server's replies pile up in the pipe just as they would with a peer that doesn't read.

`wait_unread` closes standard input and then polls `waitpid` with WNOHANG, sleeping 10 ms between tries, until the child ends or the deadline passes. On timeout it records a failure, sends SIGKILL and reaps with the blocking `reap`, which gives an exit code of 137. I only close `m_out` after the child is gone. Closing it earlier would make the server's writes fail with EPIPE or SIGPIPE, and the server would exit for the wrong reason instead of showing whether it copes with a full pipe. Standard error is read only afterwards, by calling `pump` with no pending input in one-second steps until `m_err` is closed. That relies on `pump` closing the descriptor at end of file, which I should confirm. One risk is that a child writing a lot to standard error could block on that pipe while running and look like a hang. The server's standard error is probably small, but I'll keep it in mind. `out` is left empty and both buffers are cleared.

The header documents both entry points. The test this is for should push many requests through `write_stdin_only` with no reads, and assert that `wait_unread` returns a normal exit code well within its timeout rather than 137. Pairing that with the in-process blocking-writer tests covers the server's handling of an output that never drains. Existing tests that use `wait` should behave the same.